The date-box tests wait for the box's date value to change while digits are typed. The box now probably reads the date only on Tab or when the calendar opens, so these waits fail or race. The tests should instead check what the user sees while typing.

Right now, after "05/06/2026" is typed, the test waits until date->date() equals kTyped. It then records typed from date->date() before pressing Tab. That ties the typing step to the box committing its value on every keystroke. The other date tests are being moved off that assumption too, and one Alt+Down message now says the box "read" the date. So the committed date probably only follows the text at Tab or when the calendar opens. I will wait on date->text() matching kTyped formatted as "dd/MM/yyyy". I will derive typed by parsing that text with QDate::fromString in the same format.

Comparing against the formatted string, rather than a literal, keeps it tied to kTyped. The format must match the zero-padded way the box displays dates, or the wait never ends. The later checks, such as whether the focus is still on the box and what happens after Tab, can stay as they are. The test should pin down that the typed digits show before Tab. Whether date() agrees after Tab is a separate check.